The stage tests already check that restarting a stage leaves every use count where it was: sounds, music, layouts, sheets, palettes, object types, the player and hazard animation sets and the player properties. That check lives privately inside one unit test, so a long soak run that restarts stages many times cannot use it and would have to copy it. The same check, with the same readable account of what drifted, should be available to both. A soak run also should not build up an ever-growing sound record in memory while it runs.

Today the test file keeps, in its anonymous namespace, a UseCounts struct holding a map from names to counts. TakeUseCounts fills it from the sound, music, layout and sheet slots by name, with "?" for a null name on sounds, music and sheets. Palettes have no name, and a layout read again at a restart takes the lowest free slot, so they are counted by how many palettes share each use count. Object types are keyed by index and guarded by a null objectTypes. Three fixed entries cover playerAnimSet, hazardAnimSet and playerProperties. DescribeDifference lists the counts that changed, vanished or appeared between two snapshots.

I want a soak tool to take the same snapshots around repeated restarts. Copying the code would let the two versions drift apart, so I am moving the struct and both functions unchanged into tools/soak/UseCounts.h. The test will include that header and keep its comparisons as they are. The palette rule and the null-name handling come along exactly as they are. Because the header may end up in more than one translation unit, the functions must be inline or defined in a single source file. I also need to check that whatever declares the slot arrays and objectTypes is reachable from the new header and not only through this test's includes.

A soak run also keeps every sound region and frame the headless sound layer records, and that grows without bound. The sound layer therefore gets ClearSoundRecord, which frees the recorded writes and stream while the ring keeps playing. I swap with empty vectors rather than calling clear, because clear would keep the capacity allocated. SoundCallCount is untouched, so callers still see how many calls reached the ring.

As for testing, the existing stage test should pass unchanged, which shows the move kept the behaviour. A small test should pin down that ClearSoundRecord empties SoundWrites and SoundStream and leaves SoundCallCount where it was, and that later writes are recorded again.